When the MRU list file exists but cannot be read, for example because a scanner or another writer holds it open without read sharing, the list silently comes up empty. A failed save in the destructor is also ignored. Tolerating these failures is right, because the start menu must keep working, but failing without any record makes these cases impossible to diagnose. An unreadable file should still give an empty list, and it should also leave exactly one line in the trace file saying where it happened and with what error code.

Today TMRUList::Load returns early when the file is missing and when ReadWholeFile fails, and both cases go through the same condition. A missing file is normal and should stay quiet. A read failure on a file that exists is the interesting case, and today it vanishes. The destructor discards Save's result with a void cast. Only a thrown exception reaches TraceCaught, and that call uses the tag "MRUList.~TMRUList", which is inconsistent with the class name.

I will split the check in Load: leave the existence test returning silently, and on a read failure call TraceError with "TMRUList.Load" and ::GetLastError() before returning. In the destructor I will trace a false return from Save in the same way and fix the tag to "TMRUList.~TMRUList". I could have thrown or surfaced an error state instead, but the list is meant to degrade quietly, and a trace line keeps that behaviour while still giving evidence. GetLastError only holds the right value if nothing between the failing call and the trace resets it. ReadWholeFile probably preserves it, but I should check that.

The test writes a valid file and opens it with CreateFileW using share mode 0. It then constructs the list with a trace file active and expects a count of 0. After stopping tracing, it reads the trace back and checks that it contains "TMRUList.Load: 32 ", which is the sharing-violation code. It also checks that the only newline is the last character, so the failure is reported exactly once and not repeated. The test file now needs the Trace header.